The file list only picks up new or renamed ROM files in the current folder when the folder is chosen again. There should be a direct way to refresh the list for the folder already shown, so files written on disk appear without re-selecting it.

The batch tests write ROM files into the folder and then call setPath on the Ordner FolderList so the form's file list gets rebuilt. In the non-UTF-8 rename test the folder is probably already selected, so this only refreshes the list by setting the same path again. That leans on a side effect of choosing a folder, which is probably fragile: a folder widget that ignores an unchanged path would leave the list stale. I want the form to offer an explicit reread of the current folder's files and decouple the list contents from path selection. Whether setPath still refreshes on its own needs a look.

Where the test only needs a refresh, it should call the form's reread and not touch the path. In the aborted-run test the folder really changes, so setPath stays and the reread follows it. The listed entries are then captured from fileListEntries. That way the tests pin down that files written after selection, including names with non-UTF-8 bytes such as "\xFFodd.z64", show up after an explicit reread. The batch run should then process them and finish with "Batchrun finished !".